Pasting through the right-click menu of the time entry box skips the paste check that keyboard paste goes through, because the menu's paste entry is not always caught and rerouted. Menu paste should always be filtered the same way, whatever Qt version is in use.

Today contextMenuEvent finds the paste entry by matching the action's objectName against "edit-paste". It then calls action->disconnect() and reconnects triggered to checkedPaste. There are two problems. The object name is an internal detail of Qt and may not be set, in which case nothing gets rerouted and the plain QLineEdit paste runs. And disconnect() with no arguments drops every connection on the action, not just the one to paste.

I'd rather identify the action by what it is wired to. For each action I try to disconnect triggered from paste() using both the string-based SIGNAL/SLOT form and the pointer-to-member form, because depending on the version Qt makes that connection one way or the other. If either disconnect succeeds, I connect triggered to checkedPaste. Any other connections the action has stay as they are. If neither succeeds, the action is left alone. A test should open the context menu, trigger its paste entry with invalid clipboard text, and check that the text is filtered.